Opentb and ReShape in TRtcMemDataSetII start an open with the same block of steps, copied word for word: the "opening" message and progress timer, switching to insert mode, closing the table, deactivating the adapter, clearing any awaited asynchronous open, and preparing the remote call. The two copies can drift apart when one is edited. This start-up should be written once and shared, with no change in behaviour.

Right now Opentb and ReShape each run the same sequence right after arming the Finally guard that calls finishOpen. If Fonmsg is set, they reset progressPostion, start Timer1 and post the "打开" message with Ftbcname and Ftbname. Then they set Finsertmode to 1, call close(), set RtcDataM inactive, zero m_asyncOpen, and call FRtcCl->Prepare. The only difference between the copies is the call name, "SELECT" or "RESHAPE". I will move this into one private member that takes the call name and declare it next to finishOpen in the header. I prefer this to folding it into finishOpen or some broader helper, because each caller sets different parameters after Prepare ("sql", or "SQL"/"GROUPFDS"), so the shared part should stop exactly there.

The order of the steps has to stay the same. The helper must still run after the Finally guard is in place, so that if close() or Prepare throws, finishOpen still cleans up. It also has to run before LastCallParams is touched, because Prepare resets the call. To test this, I would open with and without Fonmsg and check that both paths still send the same message. I would also check that a ReShape that fails partway through still leaves the dataset closed, with m_asyncOpen at 0.